The material meter can only measure a coder by calling its per-sample code function on each original sample. A stream coder works on whole runs of samples and keeps state across them, so there is no per-sample function to give the meter. Its figures cannot be measured at all today. I want the meter to also accept samples a coder has already produced, lined up with the original and fed in pieces, and to report the same SNR, segmental SNR and log-spectral distance as for the per-sample path.

Today `TMaterialMeter` is built from a span of `SampleCodeFunction`s, and `Feed` takes only the original. Inside `Feed`, each block of up to 120 samples is walked coder by coder, and each coder's y comes from `code(x)`. From y it accumulates e², `LargestError`, and the `Coded` frame that `CloseFrame` uses for spectra. A stream coder can't be fitted into that call, because it needs the whole run and carries state. I'd rather not write a second copy of the block-and-frame bookkeeping. Instead I'll turn `Feed`'s body into a template `FeedWith` that asks a callable for y, given the track's Code, the track index, x and k. `Feed` passes a lambda that calls `code(x)`. `FeedCoded` passes one that indexes `coded[t]` at (fed_ − start) + k, so it stays correct across block boundaries. A template rather than a std::function keeps the inner loop inlinable.

The new constructor takes only a count and gives each track a null Code. `FeedCoded` asserts that there is one coded span per track, that each span is as long as `original`, and that every Code is null. Mixing code-driven and coded tracks in one meter isn't supported. The test should run all eight coders through `TSampleStreamCoder`, scale the output back from unit to 16-bit steps, and feed it in two pieces, split at 1001 so the split falls mid-block. It should then compare the results against the code-function meter. The uncoded coder has an infinite SNR, so that case needs an exact comparison rather than a tolerance.